What a database product implies is decided in several places that each compare the SQL_DBMS_NAME string on their own. The SYSDATE rewrite keeps its own private table of names, spellings and lexical rules. The session set-up decides strict mode, cancels, generic plans and write-transaction handling by name. Batch registration checks for PostgreSQL and parses server versions itself. Adding a product, or correcting one fact about it, means finding every one of those places. I want each product's facts kept once, decided once per session, and read from there by the SYSDATE rewrite and the other users, with behaviour unchanged.

Right now RewriteSysdate takes the raw dbmsName. It looks that name up in a file-local kDialects array through FindDialect, which compares case-insensitively, and returns the SQL untouched when nothing matches or when the matching row's sysdate is empty. Each row holds the replacement spelling and four lexical switches: backtick identifiers, bracket identifiers, hash comments, and dollar quotes (which also cover E'...' with backslash escapes). The Rewriter reads those switches to decide which quoted or commented spans to copy through unchanged before it looks for a bare SYSDATE. This file is only one of several that resolve a product from a name string. The session header has KeepsGenericPlans and BeginsWriteTransactionByStatement taking a dbmsName, and batch registration has IsPostgresql, AtLeast and ReadsJsonTables.

A shared products table is being introduced. Each DatabaseProduct row carries the dbmsName, the sysdate spelling, a lexis with the same four flags in the same order, and the other per-product facts. SessionFacts gains a product pointer that PrepareSession fills and that is never null, because it defaults to OtherDatabaseProduct(). So RewriteSysdate should take a const DatabaseProduct& rather than a name. Its local Dialect type and its lookup then have nothing left to do. The Rewriter holds a reference to the product and reads product.lexis.* and product.sysdate in place of the dialect's fields.

One alternative is to keep the name-based signature and resolve the product inside the rewrite through a lookup function on the shared table. I decide against it. That would still compare names on every call, and it would leave two routes to the same answer that could drift apart. The session already knows its product, so callers should pass it.

Behaviour has to stay the same. The comment on the MySQL lexis row and the PostgreSQL LAST_UPD_DATE note move over to the shared table with the rows. The header comment's list of spellings goes; it now points at the row's sysdate instead. The empty-sysdate shortcut covers Oracle, as before. The "other" product needs an empty sysdate so that an unrecognised database still gets its SQL back unchanged. I should check that it has one, along with plain lexis. I also need to check that every row in the new table has the same spelling and flags it had in kDialects. That includes SQLite's datetime('now','localtime') with backticks and brackets, SQL Server's GETDATE() with brackets, and PostgreSQL's LOCALTIMESTAMP(0) with dollar quotes.

The callers of RewriteSysdate have to change from passing a dbmsName to passing the session's product. That probably means reading it from the context or the facts that PrepareSession filled in. I still need to find each caller. The header now includes the products header. Batch registration gets its PostgreSQL check and JSON_TABLE version check from the product's batch form and its batchFormSince. I'd also confirm whether the version parsing still needs cstdio anywhere; the products file does include it.

Tests should build products from the shared table and pin down a few cases. Oracle's SQL comes back unchanged. An unknown product also comes back unchanged. On MySQL, a bare SYSDATE becomes SYSDATE(), while SYSDATE inside a backtick name or after a # comment stays. On PostgreSQL, a dollar-quoted body and an E'...' string with a backslash-escaped quote are left alone. On SQLite and SQL Server, a bracketed [SYSDATE] is left alone. Qualified x.SYSDATE and an existing SYSDATE() call are left alone for every product. Matching of the name itself stays case-insensitive.